Today kelvoran-bench always exits 0, even when a goal at 100,000 records is missed. A script or CI job therefore cannot tell a met goal from a missed one. When it stops because it cannot measure, it exits 1, the same code a missed goal would naturally take.

The bench should exit 0 when every goal it checks is met, 1 when one is missed, and 2 when it cannot measure. When no 100,000-record file is run, it should say the goals were not checked rather than "met". It should also print SQLite's query plans next to the on-air comparison, so the baseline can be judged fair.

Right now main() folds each benchFile result into `met` and prints "met" or "MISSED". Then it returns 0 unconditionally, so the verdict exists only as text. fail() calls std::exit(1), and so does the SQLite helper's check(). If I make a missed goal return 1 without touching those, a broken measurement and a slow one look identical to a caller. So fail() moves to exit 2 with a comment saying why, and check() in the SQLite file moves to 2 as well. I'll also put a short comment in main() that spells out the 0/1/2 contract.

There is a second flaw in the verdict. Goals are checked only for sizes at or above 100000. If the size list holds only smaller files, `met` stays true and the bench prints "met" without checking anything. I'll track a `checked` flag next to `met` and print "not checked (no file of that size)" in that case. The exit code for that run stays 0, which I think is right: nothing was missed, and the line says nothing was checked. The early `return 0` when onlyMeasure() is set also has to go. It would skip the real verdict and always report success. Instead I'll wrap the extras loop in the onlyMeasure().isEmpty() condition and let everything fall through to `return met ? 0 : 1`.

The on-air comparison against SQLite only means something if SQLite gets a reasonable index. The SQLite side now builds an index led by the station that covers every column the on-air question tests. Its sorting also matches ours through query::sortByText instead of sortLines. To make that visible, sqliteOnAirMedian returns a small SqliteTiming holding the median and the EXPLAIN QUERY PLAN steps, instead of a bare double. benchFile reads `.medianMs` for the comparison and the ratio, then prints each plan step indented under the ratio line. Returning a struct is simpler than a second call that rebuilds the database just to ask for its plan. It also keeps the plans tied to the exact statements that were timed.

I'll also add a comment on the "hour list" measure saying it mirrors how the station search window fills the list on an hour click. That way the 4x-floor goal has a stated origin.

For testing, a run without a 100,000 file should exit 0 and print "not checked". A deliberately unmet goal should exit 1 and print "MISSED". A forced failure, such as the one-scan overview differing from the station list, should exit 2. A run with a named measure should still return the verdict rather than 0. And the plan lines should appear only after the on-air ratio line.